When a row inside a batch breaks a check constraint, the converter treats it as a broken key: it takes the table's key out and reports it as not carried, even though only that row is at fault. Failures are also sorted by looking for the word "SQLException" in their text, which misfires when a document's name holds that word. Check-breaking rows should be rejected alone, with the engine's own message, and the table should keep its key.

The batch test currently accepts any rejection whose cause contains "SQLException". That only pins down a prefix the Firebird layer glues onto every message, and it hides what the driver really did. The driver reacts to every SqlError of a row with a broken rule other than BrokenRule::None by trying to leave the key out, so a row refused by a check also costs the table its key. I am narrowing that to Duplicate and Null, the only ways a key can be broken while rows go in. I am also deciding rejection versus engine failure by the exception's type and HSQLDB's error code instead of by matching words in the message. With that, the "Firebird SQLException:" prefix is no longer needed, and I am dropping it so the message starts with the engine's own words.

The test therefore has to assert on meaning rather than on the prefix. I lower-case the cause, then require "check" and forbid "alter table". The second check probably catches a cause that comes from an attempt to rebuild the table. I also assert that summary.fieldsNotCarried is empty, so the key survives. Streaming front() in the failure message is fine, because gtest evaluates it only when the list is not empty. The row numbers, the line 358 label, the statements and the counts of written and rejected rows stay as they are. The preview and Firebird tests need the matching updates.